An edit of a record can silently overwrite another workstation's work. If someone else changes a column after my edit read the row, and I save a new value into that same column, their change is lost without a word. If the row was deleted and a new one added under the same code, my edit writes onto a row it never read. An edit also opens on whatever the list showed, which may be old, or a row already deleted. I want such saves refused whole and edits to open on the row as it is now stored, with the list showing it too, on both databases.

Today updateChanged compares what the form holds now with what it loaded and writes only the columns that differ. Who saved and when go along only when something changed. If nothing changed, it runs a SELECT 1 on the key and throws db::RowGone when the row is missing. When something did change, the update probably refuses a row that matches nothing. That is already what keeps a column another workstation changed: we never write it unless we changed it too. But nothing checks the columns we do write. The "loaded" map is what the form was filled with. It may come from a list read minutes ago, so if someone else changed the same column since, our write wins silently.

So the edit needs the row as it read it when it opened, and the save needs to compare against that. I'll make updateChanged take an edited::Opened: the loaded values plus the row read at open. Before writing, it reads the row again by key and refuses when the row is gone. It also refuses, with db::RowChanged, when any column it is about to write now differs from what was read. On PostgreSQL that read uses FOR UPDATE, so nothing can slip in between the check and the UPDATE inside the running transaction. I don't add a version column or compare every column. A version would need a schema change on every table. Comparing all columns would refuse a save just because another workstation changed an unrelated column, and that contradicts the behaviour we keep on purpose.

A new row under the same key is the harder case. On a table whose rows carry an identity column beside their code, I can tell it is another row: the identity differs from the one read. That becomes RowGone, even if every value matches, as in Takhfifm re-added with the same name. Where there is no such column, as with doctors, the new row is only caught if a written column differs, and then it becomes RowChanged. The test pins both. The schema model gives the identity columns, so I need schema_model.h in the implementation. When the read map is empty, the check is skipped. That keeps plain QVariantMap callers working as before, so the existing tests only wrap their loaded maps in QVariantMap to pick the right overload.

Edge cases. Saving with nothing changed still refuses a row that is gone, and the new read covers that, so the old SELECT 1 goes away. A column changed elsewhere that we leave as we read it is no conflict. A refused save must leave the row exactly as it was: no partial write and no who-saved stamp.

For opening, edited::open reads the row by key and throws RowGone with kRowDeletedText when it is missing. An overload takes the DataSet the edit was picked from, reads the current row's key, and amends that row of the list to what is stored. NULLs come through as NULL, and computed columns like a constant "shown" stay untouched. Callers of edits across the forms will need to move to open and pass what it read. The user code in d_opr will also need to read through a stored row. The editor test harness needs moments before open, after open and after typing, and that is probably where the form-level coverage goes.

The tests should pin down several things. The table of meanwhile actions: nothing, another column, the written column with and without writing it, a deletion with and without a write, and a new doctor under the code. The identity case on Takhfifm. Opening from a stale list, which refreshes the row's fields and model data but not the constant column. And opening a row deleted since the list was read, which throws RowGone with the deleted text and the table name and leaves the list row as it was.